The list benchmark reports one processor cost for each change in a burst of 301/302 notifications at several list sizes. That number covers the whole path: the session transport, the reading of the transactions and the list handling together. So when the per-change cost goes up with list size, nobody can tell whether the handlers are slow or the transport is. The benchmark should also report what the handlers alone cost for the same changes at each size, next to the existing figure, so the two can be compared.

Today ListBenchmark runs the burst through the peer via BurstOnce. It takes the mean processor time over the runs and divides by kChanges to get microseconds per change. That mixes the transport with ProcessTran_NotifyChangeUser and ProcessTran_NotifyDeleteUser. I want a second figure from the same burst: the same ChangeBurst output for the listed users, with each payload wrapped in a field-data handle and passed to the app's handlers directly. The field data is built before the clock starts, so only the handling is timed with CpuMillisecs. Reusing ChangeBurst keeps the two numbers about identical work. Building a fake session without the transport would be more code and less comparable.

A few details matter. Code 301 goes to the change handler and everything else goes to the delete handler, which matches what the burst contains. The field data must be disposed afterwards. The burst probably adds the sentinel user, so I delete kSentinelID from the connected-users list to return the list to the state the next size expects. I run it after the transported bursts so it cannot disturb their timing. I print it on its own line, in the same microseconds-per-change unit as the existing figure. Whether the direct pass leaves any other state changed, such as users renamed by the 301s, still needs a look, since the following sizes rebuild their lists. This is a measurement, so there is nothing to assert beyond the benchmark still running to completion.